The JSON helper header now lives under records/ rather than common/, so this file no longer builds. It needs to include the header from its new location. Its include block should also be put back into sorted order, since stray entries make future edits error-prone.

This file includes "common/JsonUtils.h", but that header is moving to records/ alongside other record-level code. Once it moves, the old path probably stops resolving and the build breaks. The same path fix has to be made in every file that pulls in the helper: task controllers, request builders, the fuzz target, feed and library views, and tests. Each of them should switch to "records/JsonUtils.h". I am choosing to update the includes directly rather than leave a forwarding header in common/, because a forwarding header would keep the old layout alive indefinitely.

While I am in this include block, I will also sort it. "platform/foundation/Utf16.h" sits ahead of DispatchQueue, and "platform/foundation/JsonLimits.h" is stuck at the end after the tasks headers. Both should go into alphabetical position, and the new records include belongs between platform/ui and shell. No behaviour changes here. The check is simply that the project compiles and links cleanly, and that any remaining "common/JsonUtils.h" references elsewhere still need to be searched out.